When an application switches from one camera to another, each camera's settings should be kept and restored. Today the previous camera's settings are not saved, and the new camera's stored settings are not loaded. Device selection can also race with starting preview from another thread.

Today `SetDeviceNumber` checks `WorkerRunning()` without holding any lock. Another application thread could start a preview between that check and the reopen, and the reopen would then pull the device away from the new worker. So I take `controlLock_` before the check. That serialises selection with StartPreview and the other acquisition controls, matching the lock order in which `controlLock_` is outermost. The function also pushes the cached `settings_` to the new device through `WriteCameraSettingsToDevice()`, but it neither saves the old camera's group nor loads the new one's.

I save through `persistence::SaveSettingsGroups` only when `settingsLoaded_` is already true. The first selection therefore writes nothing. The save uses `core_->GetOpenDeviceNumber()` and comes before the presence check and reopen, so a failed open still keeps the old camera's settings. After a successful open I load the new number's groups before writing them to the device. Tests should pin down three things: settings round-trip per device across a switch, the first selection saves nothing, and selection is refused while a worker runs.